Saving a product package is slower than it needs to be. The two pool workers only prepare photographs, and the calling thread still does all the compressing while it writes the archive, so it becomes the bottleneck. The save should run faster by moving more of the per-photograph work off that thread, with progress, cancellation and the rest of the contract unchanged.

Today SavePackage prepares photographs two at a time on a private pool, and the calling thread packs the finished ones into the archive in product order. Packing probably includes deflating each member, so the calling thread does the compression alone while the workers sit idle behind it. I want the workers to do the deflating as well as the decoding and encoding, and to run a few photographs ahead of the writer. That leaves the calling thread only writing the already-compressed members in order. Raising the worker count would not help, because the single-threaded packing step is what limits the save.

The public contract stays as it is. Progress is still called only on the calling thread, with (0, total) first, then (done, total) counting packed photographs, repeated every 0.1 s while it waits. Cancel still stops the workers after their current photograph, deletes the archive and returns Cancelled. The product is changed only when the save succeeds. Running ahead means more memory, so the lead must stay bounded at a few photographs. The archive writer needs a way to store members that are already deflated, and that path still needs a check. Tests should confirm that the archive is byte-for-byte valid and in product order, and that a cancel mid-save still deletes it and leaves the product unchanged. I also need to update the header comment to describe the new split of work.